The dump output has to stay valid JSON whatever bytes a file path, title or unit holds. Malformed UTF-8 must not abort the run or leak into the output. Each byte that is not part of a well-formed sequence should become U+FFFD, as the dump does today.

The dump is moving from its own JSON writer to nlohmann's ordered_json. The old AppendJsonString replaced each stray byte with U+FFFD while it escaped the string. A JSON library does not do that for us, and probably rejects invalid UTF-8 when it serializes. So every string needs cleaning before it goes into the JSON. That belongs next to IsValidUtf8 and Utf8SequenceLength in the encoding code, where other callers can use it too.

I write one U+FFFD per bad byte and move on by one byte, rather than one per maximal bad run. That keeps the old outputs: an overlong C0 AF, a cut-short E6 99, and three path bytes each become one replacement per byte. Most strings are already valid, so I check IsValidUtf8 first and return a plain copy. I also give IsValidUtf8 an ASCII fast path. The old string cases (surrogates, values above U+10FFFF, truncation) should move into tests of the new helper. Control characters are left for the JSON library to escape.